A SETUP whose "streams" array repeats one audio element hundreds of times still fits within the property-list limits. Each element starts and stops a receiver in turn, which ties up the server's thread for seconds. Such a request should be refused at once with a 400, and the reason should be logged. A normal mirroring-plus-audio SETUP must keep working as it does now.

Today raop_parse_setup_plist walks every element of "streams" once the array is non-empty. The existing guards only cap node count and nesting depth. An array that refers to one shared dictionary 800 times comes to about 4,003 nodes, so it passes those checks. Every audio element then starts a receiver, which means a thread and three sockets. A real sender sets up one mirroring stream and one audio stream, so I'll declare kRaopMaxStreams in the header at 8. The parser should check the array size against it before reading any element. I'd rather refuse early than cap how many receivers get started later, because nothing of the body should be acted on. Failing the parse also fits the refusal field that already exists.

I'll set refusal to a fixed message that names 8, and tie it to the constant with a static_assert. I'll update the header comment on refusal to match. The tests should check three things. Exactly 8 elements must parse, including the last element's type and format. Both 9 and 800 elements must be refused with that text. At the server level, an 800-element body must get a 400 and start no receiver, and a mirroring-plus-audio SETUP after it must still be served. The hostile SharedStreams helper needs an ALAC audioFormat so that it really starts receivers.